The program-list and tool commands are dispatched by bare integers: ProgramListMenu takes codes like 1, 4, 9, 15, and AccessPRO takes 501, 503, 505, 506, 508 and 800. Every caller, from the bank context menu to the main menu bindings, the editor-list names and the command port, has to know these numbers by heart. That makes the code hard to read and easy to get wrong, since a typo silently does nothing. I want each command and tool referred to by a meaningful name at every call site, with behaviour unchanged and existing menu tag numbers still valid.

Today ProgramListMenu(int code, int bank, int program) switches over the literals 1 through 9, 11, 12 and 15. Each one maps to a clipboard, file, initialise, rename or edit-buffer action, and any other value falls to a default that does nothing. AccessPRO(int code, int, int) works the same way for the tool windows: 501 for the bank manager, 503 and 505 for the OrganizeEdit views 4 and 3, 506 for snapshots, 508 for phantom banks and 800 to add a snapshot of EVL_EDIT. EditorsListMenu passes 800, 505 and 503 as magic numbers, and ProgBankMenu builds popup items tagged with 1, 4, 9, 5, 6 and 7, then feeds the chosen tag back into ProgramListMenu. The numbers are the only contract between these places, and nothing ties them together.

I plan to introduce two scoped enums, Command for the program-list actions and Tool for the tool windows, and change both signatures to take them. The enumerator values have to stay exactly the old numbers. The popup machinery in Seams::menus() still carries plain ints as item tags, and the command-code routing in the port still uses numeric codes (503, 505, 508, 800 appear in its tests). Using scoped enums rather than a set of named int constants means the compiler rejects a stray integer at the call site. The cast is only needed at the boundary where a menu tag becomes a command, and in ProgBankMenu that is a single int(Command::...) per item plus Command(command) on the way back.

The default branch still has to tolerate values with no enumerator: 10, 13, 14, 0, 16 and -1 can still arrive from a cast tag. Casting an arbitrary int that fits the underlying type into a scoped enum is well defined, and the switch's default keeps swallowing these values. I only reword the comment so it no longer reads as if those numbers were named cases. AccessPRO's default likewise keeps ignoring unknown tools. The `command > 0` guard in ProgBankMenu stays, so a cancelled popup still never dispatches.

Other code has to follow. The EditorMenusPort interface's accessPRO moves to Tool, so the CommandMenus adapter here and any test doubles implementing the port need updating. The main window's menu bindings need updating too: load, save, paste, copy, rename and initialise call ProgramListMenu, and the file and snapshot entries call AccessPRO. Those call sites switch to the named enumerators. Wherever the port turns an incoming numeric code into a Tool, that path probably needs a cast, and I still need to check where it lives.

For names, I want them to say what the action targets, slot versus edit buffer. CopyProgram and CopyEditBuffer, PasteToSlot and PasteToEditBuffer, InitializeSlot and InitializeEditBuffer, SaveEditBuffer, LoadIntoEditBuffer and EditCurrentProgram make the bank-mode/edit-mode split in the menu bindings readable without comments.

Tests should pin the numeric value of every enumerator to its old code, for example that int(Command::InitializeSlot) is 7 and int(Command::EditCurrentProgram) is 11, so a reorder can't silently break the menu tags. They should also keep checking that each command still reaches its target call, and that the unnamed codes cast into Command produce no calls and no MIDI output. For tools, the port tests should check that each Tool still arrives with its old number.